When the desktop tests run without a D-Bus session of their own, the GTK tray host they start goes looking for the accessibility bus. Finding no session bus, it starts one, and that bus keeps running after the test has finished. The X clients the tests launch run in the same environment and have the same problem. The tray host and the clients should run against the test's display and leave nothing behind. A test that already has a session bus should keep using it.

At present XDesktop builds the child environment in two places. One is startTrayHost, once for each of its retry attempts with trayer. The other is run, for X clients. Both copy the system environment and set DISPLAY to m_display, and nothing more. So if DBUS_SESSION_BUS_ADDRESS is empty, a GTK host such as trayer has no bus to talk to. It then brings up an accessibility bus, and that process outlives the test. That is the leak I want to stop.

I'll move the environment into one private const method, environment(), and call it from both places so they can't drift apart. The method still sets DISPLAY. When the session bus address is empty, it also sets it to an address the tests' SessionBus helper provides, disabledAddress, which points at no usable bus. GTK then gives up quietly and does not start one. I'm not unsetting the variable, because an empty or missing variable is exactly what makes GTK start its own bus. I'm also not forcing the disabled address every time, because a test that runs its own session bus must keep it. That is why the check is "is unset or empty", not "is something else". The header needs the declaration and a QProcessEnvironment include. SessionBus.h probably already exposes disabledAddress, but I should confirm that.

A test should start the tray host and a client with no session bus set. It should then check that no stray bus process survives teardown. It should also check that DISPLAY still reaches the client, and that a test which sets its own address keeps that address unchanged.